The function that decides whether a folder's or disc's label counts has a name that says it trusts the label. In fact it drops a label that is not intact. The name and the comment on `FolderCheck::label` should say what really happens, so callers are not misled.

`TrustLabelIfIntact` runs for each folder in `Verify` and in the disc `Check`, before `check.damage` is set. It looks through the listed part of `check.files` for the label. Its comment says that a label SHA256SUMS does not list does not name the folder or disc, tell its place, or get recorded. The name is then the folder's or image's own, and the label's state says it is changed. So `check.label` is probably filled in before this call, and the function's real job is to clear it and fall back when the label fails. "Trust" reads as if the label only becomes valid here. I rename it `ForgetLabelUnlessIntact` to match what it does.

I could instead set the label only after the check has passed, which would make the old name true. But that would mean moving code in both callers and changing how things work, and this is only about naming. So I rename the declaration, the definition and both call sites. I also reword the field comment: `label` is present only when it holds one of a set that is intact. Behaviour does not change. Existing tests should still show that a changed or unlisted label leaves `label` empty, `place` empty, and `name` set to the folder's own name.